When logs are zipped and sent, the window's thread gets one queued call for every report the zipper makes. On a backup folder of many small files that is tens of thousands of wake-ups, several per file, and the window's thread is flooded during the run. Reports should reach the window in batches instead. Every entry's progress must still arrive, in order, and the verify announcement must still come before placing.

Right now zipAndSendLogFiles connects each CZipper signal (zipProgress, entryProgress, verifyStarted, credentialsMasked, error, zipFinished) straight to the sender's matching signal, except error, which goes to the sender's zipFinished. The zipper works on the packing thread, so every emission turns into its own queued meta-call on the sender's thread. For a folder of small files that means several calls per file. Instead I'll use direct connections that run on the packing thread and push a closure onto a mutex-guarded vector. A QTimer on the sender's thread, firing every reportInterval ms, calls deliverReports to swap the vector out and emit everything in it in order. I'm not keeping the queued connections with coalescing, because dropping progress reports would lose per-entry updates that the window needs. The interval only has to be as fast as a window's frame rate. error and zipFinished have to go through the same queue, or zipFinished could overtake progress reports still waiting. Whatever is left in the queue when the worker finishes probably needs a final delivery after the event loop quits.

The eventsFlowDuringTheRun test should pin down two things. First, every entry's report is still relayed: the zipProgress count equals the number of names in the placed archive. Second, they really are batched: I'll install an event filter on the sender that counts QEvent::MetaCall and require fewer than count / 10. The existing check that verifyStarted is relayed before placing stays in the test.